When the panel switches to a wider page it moves and grows while shown. On a screen without a compositor, where the panel is cut to rounded corners at device pixels by the platform, the screen briefly shows the window at its new place and size with its old cut. The part it grew by also flashes the platform's black before the panel draws there. The panel should take its new place, size and cut in a single visible step. The area it has not drawn yet should show the card's own colour, so a view switch looks clean.

Today the keeper behind keepOutline reapplies the cut whenever the window is shown or resized. With no compositor it asks the device-pixel shaper to cut with coveredDevicePixels of the outline at the current size and ratio. If the shaper declines, it falls back to a logical-pixel widget mask. The shaper only receives a QRegion. So when the panel moves and grows, Qt moves and resizes the X window first, and the cut follows only after the resize event arrives. In between, the screen shows the new geometry with the old cut, and the fresh area is filled with the platform's default black.

The fix is to give the platform everything at once and before Qt acts. I am widening the shaper's argument into a DevicePixelCut. It carries the device pixels, a face colour for undrawn areas (invalid means the platform's own), and an optional logical geometry to take in the same step. keepOutline gains an optional WindowFace, so existing callers such as keepRoundedCorners keep working. A free setWindowGeometry looks for the window's OutlineKeeper among its children. If the window is shown, cut natively and actually changing geometry, the keeper hands the shaper the cut computed at the new size, plus the face and the target rect. Only then does it call QWidget::setGeometry, which should change nothing further on screen. A window without a keeper, or one not cut natively (composited, or fell back to a mask), simply gets setGeometry. I pull out a cutAt(size) helper so the reapply path and the move path compute the cut identically. The reapply path passes an invalid geometry, and lifting the cut passes an empty cut.

PanelWindow has to route its placement through setWindowGeometry and supply the card background as its face. Its layout-driven resize has to go, because the window must not resize itself ahead of the cut. It probably watches the content's resize instead and places itself from that. I still need to check that place() uses the new function and that the platform shaper honours geometry and face.

The tests need updating for the new shaper signature. A new test should show that on first show the cut arrives without geometry and with the white face. After setWindowGeometry to a wider rect, the shaper must receive that rect while the window still reports its old geometry, with the cut computed at the new size. Later reapplications must agree with it. Once composited, moving the window must not hand the shaper any geometry.